When the socket becomes readable, two threads wake at once: the listener thread and the GUI thread, which also watches the socket. For a stop-and-wait transfer, a lone reply is raced for by both. When the listener wins, the reply takes a hand-off through the queue instead of being handled at once on the GUI thread. The listener should leave fresh datagrams to the GUI thread while it is keeping up. It should still step in when that thread is busy or a backlog builds. Nothing may be lost or reordered.

Today TUdpListener::Run polls the socket and the wake fd. It empties the socket whenever the socket is readable. ReadNow on the GUI thread takes the m_Reading mutex and reads one batch. So whichever thread gets the lock first takes the datagram. The ordering is fine, but the listener can win. The reply then lands in the receive queue and costs a posted drain, which a stop-and-wait exchange feels on every round trip.

My plan is an optional deferral set before Start. ReadNow stamps the time when it reads less than a full batch, meaning it emptied the socket. A full batch means a backlog, so the stamp is cleared and the listener reads at once. While that stamp is within the deferral, Run does not poll the socket. It sleeps on the wake fd for the deferral with ppoll, so Stop still gets through. It also checks again after poll returns. I chose this over making the listener skip its reads entirely: a busy GUI thread must be relieved within about the deferral. With a deferral of 0 the old behaviour stays. The socket class needs OnBatch to know which thread calls it, so the GUI path can push without posting and deliver right away.

The test should pin down the fallback. ReadNow on an empty socket returns 0 and sets the stamp, since 0 is less than a full batch. The other reader then stops reading. Datagrams sent afterwards must still arrive, in order, all three through the listener once the deferral passes. Stop must still join promptly.